The field dialog handles 字段长度 and 小数位数 differently from the new-table wizard. Its spin boxes quietly clamp or reject what is typed, so "300" or "5.5" never reaches a message, and the only complaint is "长度必须大于小数位数!". A field that an older version stored with a size beyond today's bounds also gets clamped as soon as it is shown. I want the dialog to read the two sizes whole, exactly as typed, as the wizard does. It should refuse bad sizes with the wizard's words, never cut or clamp them, and keep an out-of-bounds size the caller gave if the user leaves it alone.

Right now `ControlsToMembers` calls `interpretText` on two QSpinBoxes and takes `value()`. Both boxes have ranges from the bounds `kMinLength`, `kMaxLength` and `kMaxDecimals`, which are class constants. A QSpinBox validates and clamps on its own. A decimal point, letters or a number past the range are blocked or pulled back into range without a word, and an empty box falls back to some value. The only check left is decimals >= length. So the dialog can store something other than what the user typed. It also treats the same text differently from the wizard, which reports non-whole sizes and out-of-range sizes with its own messages.

I don't want to patch this dialog with its own extra checks. The size rule should be written once, in the field record module next to `HasUsualValues`. `kMinFieldWidth`, `kMaxFieldWidth` and `kMaxFieldDecimals` become free constants there, and the class constants go. `CheckFieldSize` returns a bit set of faults. `FieldSizeMessage` turns that set into the lines "长度和小数位只能填整数!", "长度必须大于小数位数!", and the two range messages. The boxes become `CWholeSpinBox`, whose `Value()` gives an optional int: empty for text that is no whole number, and a value that is never clamped. The range I set on the boxes now only bounds the arrows. Typed text is judged on OK by the new `ReadSize`. `ReadSize` passes the caller's sizes, `m_nGivenLength` and `m_nGivenDecimals`, as the kept values, so a width or decimals an older version stored beyond the bounds is not refused while it stays unchanged.

Several faults can happen at once. Length 0 with 1 decimal fails both decimals >= width and the width range, so the message joins both lines. I strip the final newline before `AfxMessageBox`. Focus should go to the box the user most needs to fix. That is the length box when it holds no number or is out of range, and the decimals box otherwise. The box's text is selected so retyping replaces it. Full-width digits such as "５" should read as 5, presumably through the shared reader.

The header has to switch its forward declaration and member types to `CWholeSpinBox` and declare `ReadSize`. The QSpinBox include goes. Tests that read `value()` now compare `text()`. A data-driven test should type into each box and pin the stored value or the exact message. The cases are 5.5, 300, 0, abc, empty, 65 and full-width 5. A second test should check that the arrows still step only within the bounds.